Per-word file tracking in the counting table is wrong once workers route words to each other. Words that another thread routes to a word's owner can arrive after the owner has already counted its own blocks from later files. The table assumes files only ever come in ascending order, so a word's file list can repeat or misorder files, and both its file set and its file count come out wrong. Counting should give, for every word, the exact set of files it occurs in, each listed once in ascending order, whatever order the files arrive in and whether or not workers route.

Today each slot's FileMark holds a singly linked list of files, newest first, plus lastPlusOne, which lets a word skip noting the file it noted last. FileCount walks the list. MergeFiles merges two lists on the assumption that both are strictly descending. AppendFiles copies a list and reverses it. Long words keep a vector and push the current file only when it differs from the back. All of this is correct only if SetFile is called with ascending files, and the header says so.

Routing breaks that assumption. A thread counts its own blocks and also the batches other threads route to it, and a routed batch for file 3 can land after the owner has moved on to file 7. The list then gets 3 after 7, and lastPlusOne no longer catches the repeat. The descending merge and the reverse in AppendFiles both quietly produce wrong answers. Routed batches also have to carry their file. The router needs to tag each outbox with the current file, flush when the file changes, and have CountInto call SetFile on the receiving table. Those changes belong in the router's code, not in this file.

I could keep the list and insert each file in sorted position, but walking a linked list on every note would hurt the hot counting path. Instead I want noting to stay cheap and to pay for order on read. Most runs have few files, so the first kFileBits (64) files go into a bitmask beside the slot. For those files, noting is a single OR that is correct in any order, and counting them is a popcount. Files at 64 and above still go on the list. There, lastPlusOne skips only the file listed last, so out-of-order arrival may leave duplicates. CollectFiles gathers the bits and the list entries, and SortFiles sorts them and drops repeats. FileCount takes the popcount fast path when the list is empty. AppendFiles now returns how many files it wrote, so that Sorted can use that count when it collects files, rather than doing the same work a second time through FileCount.

MergeFiles ORs the bits. If the other mark has no list, it returns early and leaves any duplicates in its own list for the read to remove. Otherwise it collects both sides into a reused scratch vector, sorts and dedupes them, resets the mark while keeping the bits, and relists only files of kFileBits or more in ascending order, so the head again points at the newest. NoteFile becomes ListFile, since it now only appends to the list. Long words get the same order-free treatment through a lower_bound insert that skips a file already present. The header comment has to drop the ascending-order rule. Prefetch should also touch m_marks when files are tracked, because every add now reads the mark.

Edge cases I need to handle: file 63 against file 64 at the bit boundary; the same high file arriving twice with others in between; merging a list-free mark into a listed one; and a table whose files are all below 64, where nothing is ever listed.

The old test claimed that file counts "do not route", so it never exercised any of this. The new test builds random text over 75 files, so the files cross the 64 boundary, with one to three blocks per file, common and rare words, and a reference map of word to set of files. It runs routing thresholds 0, 500 and the default, with 1, 2 and 5 threads. For every word it checks that the file list equals the sorted reference set and that fileCounts matches its size.